A test is needed that proves one compressor state, reused entry after entry the way an update reuses it, produces for every entry exactly the stream a freshly made compressor would. The compressor is about to stop clearing its whole window and hash table at every entry. The test helpers can only compress with the single shared test compressor, so a test cannot pick which state to use.

Right now DeflateMemory builds the source, sink and io and always calls DeflateData with TestCompressor(), the one compressor shared by all the tests. That fits tests that don't care which state they use. But the new reuse test has to run each entry twice: once through a compressor that has already done every earlier entry, and once through a fresh vardex::Compressor. Then it compares the two streams. The helper gives no way to pass the state in. I'll move the body into DeflateMemoryWith, which takes a DeflateState& first, and keep DeflateMemory as a thin wrapper over TestCompressor(). Existing callers stay as they are, with the same default options.

The test needs to pin down the cases where reset-by-rehash could leak state. These are entries that slide the window, sizes on either side of the rehash limit, empty and tiny entries, and a shorter entry following a longer one. There should also be a crafted tail where stale bytes past the data would change which match candidate wins. It should cover all four levels and check that the result is Ok as well as comparing the streams.